The tests open containers using bare open-mode numbers, not the library's own open modes. Several test files define their own private copies of a read-write mode (0x22) and a read-only mode (0x40), and the shared testing namespace exports its own read-write and read-shared values. Nothing ties these numbers to what the library means by them. If the library's mode encoding changes, the tests could quietly open containers with the wrong sharing or access and still pass. Every test should open containers with the library's real, named modes, so that each mode the tests exercise says what it means.

Right now the page-owner tests open the container through `testing::kModeReadWrite`. They do this when they patch a shared page through `TPageFileManager`, when they reopen "/b" for the FileSetSize and FileWrite changes, and when they set an allocation bit to damage the map. Other test files keep file-local `constexpr uint16_t kModeReadWrite = 0x22` and `kModeReadOnly = 0x40`. Some others use `testing::kModeReadShared`. So one concept is spelled several ways. In each place the value is a hand-copied magic number. The test can't show which sharing the number stands for.

I'll use the library's named modes directly. `kModeReadWriteDenyWrite` replaces the read-write copies. `kModeReadOnlyDenyNone` replaces the read-only and read-shared ones. I'll also drop the private constants. I could have given the testing namespace's aliases better names, but then the tests would keep a second layer that could drift from the library. With the library's own names, the encoding is stated in one place. In this file the swap is mechanical. Each `testing::kModeReadWrite` becomes `kModeReadWriteDenyWrite`. The calls that already use `kModeCreate` stay as they are. The same sweep has to reach the page-file, page-run, space, huge-position, check, repair and salvage tests. The now-unused local definitions have to go too, or they'll leave dead or shadowing names behind. I also still need to check whether `testing::kModeReadShared` is defined elsewhere and has other users before I remove it.

One thing to watch is whether deny-write is really the sharing each test expects. The fault-injection repair tests are one case, because they reopen the file in a forked child. Any test that holds two handles on the same container at once is another. The read-only tests should still see `ReadOnly()` come back true and no writes made. The refusal tests for shared pages should behave exactly as before. Either way, the existing assertions should pass unchanged. That is what shows the named modes match the old numbers in meaning.